The shot tests only cover the player's weapons flying through empty sky. Nothing checks what happens when a shot meets an enemy: which pixels of an enemy's box count as a hit, which enemy takes the damage when boxes overlap, which weapons can touch ground targets, how the beam, laser and mega bomb deal their damage, or how difficulty scales it. I want this behaviour pinned by tests before anyone reworks the collision code, so that any change to how the game plays is a deliberate one.

The existing ShotsTest fixture can fire weapons with SHOTS_PlayerShoot, advance them with SHOTS_Think, draw them with SHOTS_Display, and inspect live shots through InPlay, Reset and Clear. None of its tests put an enemy in the way, so the collision half of the shot code is untested. Enemies are checked through the onscreen array and its count, cur_visable, so a test has to fill that list itself.

I don't want to get enemies by loading a level and letting the map spawn them. That pulls in tiles and scrolling, and I couldn't place a box at an exact pixel. So I'll add a fixture derived from ShotsTest. It clears the enemy pool with ENEMY_Clear, resets cur_visable, sets curplr_diff to 2 and zeroes a local SLIB_S. A helper takes a slot from ENEMY_Get and points lib at that zeroed type, because the shot code probably reads it. The helper gives the enemy a fixed 20 by 16 box with x2, y2, hlx and hly filled in to match, plus hp and groundflag, and appends it to onscreen. TearDown clears the pool and count again so later tests start clean. The shot test then needs world/enemy.h.

The edges are the easiest thing to get wrong. Main gun 2 (weapon 1) climbs from y 120 and tests the point (x, 115) after its first frame. Firing on x = 100 or x2 = 119 must not hit, and the bottom edge at 115 doesn't count either, so the test records that the comparison is strict on those three sides. With two overlapping boxes, only the first enemy in the list takes the damage: 2 at the default difficulty. The shot keeps hitflag set for one more frame with y at the hit point minus its hly, then disappears without hitting a second time. Making the enemies ground units must stop main gun 2. Main gun 1 on training difficulty fires a pair at x + 3 and x − 4, and both shots land on the first enemy for 1 each.

The beam needs its own test because it damages in a line and stops at a blocker. With three enemies above the ship, the first drops to exactly −1 and the beam goes on to the second, which falls from 20 to 14. The beam's end, move.y2, sits at that second enemy's y plus 8, and the third is untouched. On the next frame the first one, now at −7, stops the beam. Any enemy moved below the ship is ignored. I'm recording the −1 case as it behaves today, so a change to it shows up as a failing test rather than slipping by.

The laser returns 1 from SHOTS_PlayerShoot and takes 5 at once from the aircraft, leaving the ground enemy alone. Its end point falls within the jet's picture, allowing one pixel left and up. Another SHOTS_Think must not strike again. After one SHOTS_Display the shot is gone and the pixel at the player's position is 64. The mega bomb (weapon 11) must clear within ten frames and take 50 from every enemy, air or ground, wherever it is on screen.

Each expectation names a number the weapon code produces today, so a failure points straight at the rule that moved.